The render-target test reaches into the engine's own static shadow cube, but that cube is moving out of the engine into the game's render state. From then on the engine's shadow-cube setup no longer builds it. The test should still prove three things. The static casters' cube is a complete framebuffer. It draws into the frame's shadow cube. Its texture has the same internal format as the frame cube's, so copying one to the other stays exact. It should prove this without relying on where the engine keeps the cube.

Today the RenderTargets test calls engine.createShadowMap and engine.createShadowCube. It then checks engine.staticShadowCube: the framebuffer status, drawTarget against shadowCubeFramebuffer, and the cube texture's internal format on the negative-Y face beside shadowCubeTexture. That only worked because createShadowCube also called staticShadowCube.create. That call is going away. The static cube now lives in the render state behind engine.render, and setUpScene creates it after createShadowCube. A bare engine in this test has no render state wired in and never runs setUpScene, so the old member access has nothing behind it.

Rather than wire up a render state or run the whole scene setup just to get at one object, I build a local StaticShadowCube in the test. It is created straight from the engine's shadowCubeTexture, shadowCubeFramebuffer and shadowCubeWidth. That is exactly what setUpScene does, which keeps the test about render targets. For the last argument I pass 0, where the engine passes displayFramebuffer(). The test then checks that the framebuffer binding is 0 and stdout is empty. Passing 0 means create() must restore the default binding and raise no "Framebuffer fail" message of its own. I call it right after createShadowCube and before those checks so they cover it too.

The assertions keep their intent, re-pointed at the local object. The static cube's framebuffer must be complete, and its drawTarget must be the frame cube's framebuffer. Its texture's internal format must match the frame cube's, so copying one into the other stays exact. The test also needs the StaticShadowCube header now. The frame tests move to game.render.staticShadowCube in the same way, and it is worth checking that nothing else still names the old engine member.